Reading a text allocates and zero-fills a tag list as long as the whole input, even though usually only a few tags get written. For large files this wastes time and touches memory for nothing. Reading should avoid that up-front cost, and the resulting tags should stay exactly the same.

Right now ReadTextNow resizes text->tags to bytes.size() / 2 before decoding. That value-initialises every entry, so the whole buffer is zeroed and touched. The Normaliser then writes tags through text->tags.data(), and afterwards the vector is shrunk to normaliser.TagCount(). The storage buffer already uses std::make_unique_for_overwrite for this very reason, but the tag vector cannot skip its initialisation that way.

I'll follow the storage pattern. The Normaliser gets a scratch uint32_t array from make_unique_for_overwrite, and afterwards I assign only the first TagCount() entries into text->tags. The vector then holds exactly the written count and never reads an uninitialised slot. The cost is one copy of the used tags, which is small next to the full zero-fill. This assumes tags is a vector of uint32_t, which I should probably still confirm. A test should check that the tag count and values are unchanged for inputs with zero, some and many tags.